The movie reader keeps too little about sound to ever play it. Stream blocks are only counted, and a StartSound keeps little beyond whether it stops the sound, so loop counts and similar settings are lost. Buttons keep only a sound ID per transition. I want the reader to keep what a player needs: the sound formats, every stream block with the frame it belongs to, and the full start settings of StartSound and button sounds. Reading and dumping a long movie with many stream blocks should also not get slower than it needs to.

Today ReadSoundTag lives in this file next to ReadTag. For DefineSound it reads the format bits straight into flat Format, Rate, Is16Bit and Stereo fields on TSoundCharacter. For StartSound it reads one flags byte and keeps only the 0x20 bit as Stop. For the stream head it copies the format into movie.StreamSound. For SoundStreamBlock it only bumps BlockCount and adds to BlockBytes, so the block data is gone once the tag is read. The shared header is reorganising these types: TSoundFormat becomes a nested struct, TSoundStart gains NoMultiple and Loops, and TStreamSound holds a vector of TStreamBlock. The current function would no longer compile against those types anyway.

The sound info record that StartSound carries is the same one each button transition carries, and ReadButtonSoundTag in the detail code will call ReadSoundInfo for it. I want one reader for that record, so the sound tags move into the detail layer too, declared in the detail header beside ReadButtonSoundTag. ReadTag then only dispatches to detail::ReadSoundTag for the five sound codes. I could patch the local function to fill the new fields, but then the sound info parsing would live in two places and drift apart. The new ReadSoundTag still needs to fill ctx.Info when KeepTags is set, so the dump keeps describing sound tags.

Keeping every stream block means a long movie now copies real data per frame. ReadTags also builds a fresh swf::TMemoryStream for every tag body, which allocates each time. I'll hoist one body stream above the loop and Clear it before writing each tag. Clear has to reset both the size and the position; a short tag read after a long one must not see old bytes through Remaining or ReadRest. TMemoryStream needs a look to confirm it offers Clear with that meaning. Seek(0) after the write stays as it is.

TagName is called for each tag in the dump and does a linear search of kTagNames every time. I'll build a table indexed by code once, in a function-local static std::array of 128 names (hence the array include). Unknown codes, and any code of 128 or more, still fall back to "Tag" plus the number. I have to check that every entry in kTagNames has a code below 128, since the initializer writes byCode[t.Code] without a bounds check. If kTagNames ever listed a code twice, the linear search returned the first name and the table keeps the last, so duplicates need a look as well.

Whatever else reads the old fields still has to move to the new types. That includes code that printed StreamSound's BlockCount and BlockBytes, and anything that read the sound's Format as a plain byte. DescribeOp and the dump of frame sounds should probably use DescribeSoundStart so stops, no-multiple and loops show up.

Tests should pin down several things. A StartSound with a loop count keeps Loops and NoMultiple. A stream keeps one block per frame with the right frame numbers and bytes. The MP3 seek fields are read. A movie with a long tag followed by a short one still reads correctly with the shared buffer. TagName returns the known names, and the fallback text for an unlisted code and for a code of 128 or more. The timeline test for sound events covers the playing side separately.